The results list is being made much smaller in memory, so that a million found rows fit in a few hundred megabytes. It will no longer keep each row as a whole object that callers can hold a reference to. The restore code in the main dialog still reads rows that way. It reads the folder flag, the modified time and the size through a reference to a stored row, and it keeps references to the list's cell texts. The restore and the byte count must keep working against the compact list without holding references into storage that no longer exists.

Today the restore path reaches into the list in two ways. OnRestore passes a row's modified time to the exFAT and FAT engines by taking list_.Row(row).facts.written. For exFAT it even binds that to a const reference named written before the call. RowsToRestore and BytesToRestore test list_.Row(row).isFolder and bind list_.CellText(row, 1) to a const std::string&. BytesToRestore also sums list_.Row(row).facts.size. All of this assumes Row hands out a reference to a ResultRow that lives in the list. Once the list packs its texts and keeps its facts in blocks of their own, Row can only build a row when asked and return it by value.

That breaks two things. Keeping a reference into a returned temporary is fragile, and I do not want the correctness of the exFAT call to depend on lifetime-extension rules. It is also wasteful. BytesToRestore walks every row in the list, and building a whole row means decoding five strings just to read one flag or one number. Over a million rows that cost would be paid on every count. So I use narrow accessors instead. list_.IsFolder(row) gives the flag, and list_.Facts(row) gives the typed facts, probably as a reference into the fact blocks, which stay put while the dialog restores. Row itself stays for callers that really want the whole thing, such as the contents check, which copies rows and writes the mended facts back through MutableFacts.

For the cell texts, the shared empty string the list used to return by reference is going away. CellText probably now returns a fresh string decoded from the packed block. Binding a const reference to that would still compile, because the temporary's life is extended. I change the two folder locals to plain std::string values anyway, so the code says what actually happens and does not rely on a subtle rule. That is one string copy per row, which is cheap next to the prefix lookups that follow. The paths built for the folders set were already copies and need no change.

The edge cases stay as they were. A row whose folder text is empty, or that lacks a trailing backslash, still gets one before the name is appended. A selected folder still swallows the files beneath it in both functions. Folder rows still add nothing to the byte total. The carved-file restore in the other part of the dialog needs the same switch to Facts for its number and written time, and the contents check must copy rows and write back only the facts.

A test should fill the list with rows from more than one text block and include nested folders. It should then check that RowsToRestore drops rows inside a selected folder, and that BytesToRestore equals the sum of the file sizes under the selection. It should also check that a restored file's time is the row's written time, read after the list has grown past its first block.